Several GUI test files each carry their own small helper for clicking a list line at its centre: centreOf here, lineCentre, clickLine, and a shown() that copies lines(). They differ in small ways. Some silently click at a null point when the text is missing. Others only do the left button. Tests should click list lines one way, with any button, by text or by row, and fail clearly when the line isn't there.

In this file, centreOf looks up a list item by exact text and returns the centre of its visual rect, or an empty QPoint when nothing matches. The test then calls QTest::mouseClick on the viewport with the left or right button. If "SPACEPORT.MAP" or "cellblock.map" were missing, QTest would take the null point as the viewport's centre, so the click would land there and the test would fail later, or pass for the wrong reason. Another file has a clickLine that checks the text but only clicks with the left button. A third file clicks by row.

I'll add a shared clickLine to the test helper header next to lines(). It looks up the line by text or takes a row, accepts a button that defaults to left, and has an optional double-click. A missing line calls QTest::qFail instead of clicking. Here the local centreOf goes away and both clicks call clickLine, with Qt::RightButton for the second one. The existing check still has to hold: the box reports the selected SPACEPORT.MAP, not the line under the pointer. The other tests change with it, including the double-click call, which now passes the button explicitly.